In the OpenSSL TLS plug-in, SendBuffer and RecvBuffer each hold a full copy of the same logic. Each resets the last error, rejects a missing SSL handle, returns 0 for a non-positive length, and retries on want-read/want-write. Each also maps SSL_ERROR_NONE and SSL_ERROR_ZERO_RETURN to results and records any other error. Neither copy explains why want-read/want-write is retried at once. A fix to one copy can easily miss the other. The wanted outcome is one shared implementation with that retry documented, and unchanged behaviour for callers.

Today SendBuffer and RecvBuffer are the same except for one call, SSL_write or SSL_read. Both clear FLastError and FLastErrorDesc. Both set SSL_ERROR_SSL and return -1 when FSsl is empty, and return 0 when Len is not positive. Both loop with ERR_clear_error and SSL_get_error for as long as the error is want-read or want-write. After that they return r on success, 0 on a clean close, or store the error code and return r. Keeping two copies invites drift. A timeout or error-text change made in one path would quietly be missing from the other.

I plan a private member, Transfer, that takes Len and a std::function that receives the ssl_st pointer and does the single read or write. The public methods become one-line lambdas that capture Buffer and Len. A template would avoid the std::function overhead, but the header is the right place for a declared private member, and a std::function per call is negligible next to a TLS record. A macro or a bool "is write" flag would be uglier. The header needs <functional> and the new declaration. I type the parameter as ssl_st* because the header probably forward-declares only that struct. SSL is a typedef of ssl_st, so the lambdas taking SSL* still match.

I also add a comment on the retry loop. On a blocking handle, want-read/want-write only means OpenSSL processed its own record, such as a session ticket or key update, so retrying at once is correct. A test should pin that both paths still return -1 with SSL_ERROR_SSL when there is no handle, return 0 for Len of 0, and return 0 on a peer close_notify. It should also check that a send and a receive round-trip across a TLS 1.3 connection that issues session tickets.